Several source files, including the picture button widget, its tests, the page control and the runtime's event wiring, no longer match the project's agreed formatting. Includes are out of order, some lines run past the column limit, case labels are stacked several to a line, and signal-connection calls close in a hand-made style. Each contributor's editor reformats differently, so unrelated whitespace churn leaks into real changes and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

The picture button source works, but its layout is whatever each author typed. The include of runtime/picture/picture.h sits above runtime/gobject_ptr.h, which breaks alphabetical order. The line that reads the window background through info.runtime->get and runtime::asInt runs well past the column limit. In both the property getter and setter switches, the four picture cases (kNormalPicture, kHoverPicture, kPressedPicture, kDisabledPicture) are packed two to a line. syncEnabled is a single statement spread over three lines. Every g_signal_connect in connectSignals ends with a hand-collapsed "}), this);".

The cause is simply that the formatter has not been run over these files, or was run with different settings, while other code drifted too. Running it by hand on one file and not the others would only move the inconsistency elsewhere. So I mean to run it across the affected sources together: this widget, the page control, the picture button window test and the runtime's host and window event wiring. That way the next person who formats on save gets no stray changes.

I could hand-tune the result, or fence the signal-connection blocks with formatter off/on markers to keep the compact "}), this);" ending. I prefer to accept the formatter's output as is, even where it looks slightly odd. It breaks the trailing user-data argument onto its own continuation line after the lambda, and it aligns the chained ternary in the runtime's button-press handler. Any manual override would be undone on the next run or would need markers scattered through the code, and the point is that formatting stays a mechanical step nobody argues about. The same goes for collapsing syncEnabled onto one line and giving each case label its own line, with the last label carrying the return.

The only edit that is more than whitespace is the include reordering. Swapping picture.h and gobject_ptr.h is harmless only if each header brings in what it needs. That is probably true here, since neither looks like it should depend on the other, but I will confirm it by building. The page control file has the same kind of reorder, with double_click.h moving ahead of page_control.h. Everything else is line breaks and indentation inside expressions, lambdas and calls whose tokens stay identical. The background cast, the switch logic, the slot arithmetic from kNormalPicture and the signal handlers all keep their exact meaning.

Comments stay put. The note about the second press of a double click in the button-press handler, and the one about decoding pictures on first show, stay where they are. Blank lines the formatter removes, such as the doubled one after the gtk include in the page control, carry no meaning. In the runtime's Slot struct the trailing comments get re-aligned, which is cosmetic.

Since behaviour must not change, the existing tests are the check. The picture button window tests cover property writes repainting at once, the transparent colour round trip and the type clamp. Those tests are reformatted themselves but assert the same values, so they should pass untouched along with the page control and runtime tests. Beyond a clean build, I want to re-run the formatter over the touched files and see that it produces nothing further. That idempotence is what shows the tree really matches the rules.